When I look up an English agent noun such as "definer" in the English or Computer and Internet dictionary, the base-form lookup offers "define" as its base form. It treats the word as a comparative of "define", as if "-er" and "-est" made "definer" a degree of the verb. A verb has no comparative, so the suggestion is wrong and clutters the results. Such words should no longer be offered a base headword whose every sense, going by its Persian translation, is a verb.

Right now `formsOf` gathers candidate forms and then drops some through `removeIf`, using predicates like `verbFormOfNoVerb`, `possessiveOfVerbForm`, `verbFormOfName` and `verbFormOfAdverb`. Nothing there rejects a comparative or superlative ending on a headword that is only a verb. So "definer" → "define" probably survives because the English analyser strips "-r" or "-er" as an adjective degree. I'll add one more predicate in the same style, run only for `DictionaryId::English` and `ComputerAndInternet`. It lowercases word and headword and builds the stem as the headword, adding an "e" when it doesn't already end in one. It checks whether the word equals stem+"r" or stem+"st". That catches "define"→"definer"/"definest" as well as "fast"→"faster"/"fastest". So the translation check is what has to keep real adjectives.

I'll use `persianSenses` on the translation and require that it be non-empty and that `persianVerbSense` hold for all senses. A headword with any non-verb sense, like an adjective meaning, keeps its comparative. An empty translation also leaves the form alone rather than guessing. Doubled-consonant or "y"→"ier" comparatives aren't matched, which is fine because those are adjective patterns anyway. Tests should pin down several cases. "definer" must not yield "define". A real adjective comparative such as "faster" → "fast" must still resolve. A headword that mixes verb and noun senses must keep the match.